The end-to-end tests for picture actions, the main end-to-end flow and screens each look up their external tools on their own and each build their own environment for the program under test. When a tool is missing, the message lists every tool the test needs, not the ones actually absent. The environments have also drifted apart: some tests strip density and accessibility settings that others leave in place. I want one consistent way to find tools, a failure that names exactly the missing ones, and one cleaned environment that every test uses.

Right now TestPictureActions::initTestCase calls QStandardPaths::findExecutable for Xvfb, xdotool, import and xclip. It then checks all four in a single QVERIFY2 whose fixed text lists all four, so someone missing only xclip is never told that. TestEndToEnd and TestScreens repeat the same pattern with their own tool sets. The environment is copied in each test too. Picture actions and end-to-end remove five variables. Screens also removes QT_SCALE_FACTOR_ROUNDING_POLICY and AT_SPI_BUS_ADDRESS, so a rounding policy set in the developer's shell can still reach the program in two of the three tests.

I'll add two shared helpers next to endWithTheTest. The first is a small finder object. Each find call returns the path and records the name if the lookup fails, and missingTools() returns an empty string when nothing is missing, or else names the missing tools and points to scripts/install-packages test. Because find records as a side effect, screens can check xrandr and xrdb without storing their paths. The second helper is programEnvironment(runtimeDir). It takes the system environment, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes the union of all the removed lists. It also removes DISPLAY.

Removing DISPLAY is safe for picture actions and end-to-end, because they insert the virtual display's name right afterwards. Screens builds its environment before any display exists, so it probably sets DISPLAY later, once a server is started. I need to confirm that, or the program would start with no display at all. The header needs QStringList and QProcessEnvironment, and the source file needs QStandardPaths. A quick check is to run with one tool hidden from the PATH: the failure should name only that tool.